When a transport-stream recording hits a full disk or any other write error, nothing notices. Packets are written without checking, the file is closed without checking, and the run reports success while the file may end partway through a packet or a sample. I want a failed write to leave the recording ending on whole samples, with the reason kept so the run can report the recording as incomplete. A failed close should also be reported. Streaming must keep going even when the file can no longer be written, and a failure while starting the recording should count as a failed start.

Today `EmitPackets` and `EmitTable` hand packets to `fwrite` on `pfmpg` and ignore the result. `deinitMP2TS` calls `fclose` and returns nothing. `initMP2TS` returns 1 once the PAT and PMT have been emitted, whether or not they reached the disk. Because stdio buffers, a short write on a full disk can surface much later, at a flush or at close. By then nobody asks. The file can end in the middle of a 188-byte packet, or with half a video frame.

I want one place through which every file write goes, so both emitters share the same handling. That place writes the packets and then calls `fflush` right away. Without the flush, an error would show up on some later sample, and I could no longer say which sample was cut. The flush on each call costs something, but the recording is written in sample-sized bursts anyway, and knowing exactly where the failure falls is the point. On failure I keep `errno`, or `EIO` if `errno` is zero, in a module-level `tsWriteError` that the header exports. The run probably needs it to set its exit status, and it should be checked there.

To leave whole samples, I need to know where the current sample began. So I add a marker, `BeginTSSample`, that records `ftello(pfmpg)` into `sampleStart`. On failure I dup the descriptor, `fclose` the stream, clear `pfmpg`, `ftruncate` the dup to `sampleStart` and close it. The dup is needed because `fclose` gives up the original descriptor, and truncating through the stream itself is awkward while stdio still holds a buffer that failed to flush. Once `pfmpg` is null, every later call returns early. The RTP branch in `EmitPackets` and `EmitTable` runs regardless, so streaming carries on. I considered keeping the file open and just skipping later writes, but closing at once releases it and matches the "recording ended here" meaning.

There are edge cases. `ftello` can return -1, so I only truncate when the saved offset is non-negative. If truncation itself fails, the file keeps a partial sample at its end, and I leave that as is, since TS readers resync on packet boundaries. `initMP2TS` resets `tsWriteError` and `sampleStart` to 0. The tables written at start-up come before any sample mark, so a failure there cuts the file back to empty. In file modes, `initMP2TS` now returns 0 when that happens, and the caller should treat it the same as having no file. `deinitMP2TS` returns 0 and keeps `errno` when `fclose` fails. A file that was already cut and closed after a write error leaves `pfmpg` null, so deinit reports 1 and the earlier error stays in `tsWriteError`.

Other code has to change with this. The header gets the new signature for `deinitMP2TS`, the `tsWriteError` declaration, and `BeginTSSample`. The capture loop must call `BeginTSSample` before each sample's packets, otherwise `sampleStart` stays at 0 and a failure would wipe the whole recording. It must also check both `tsWriteError` and the return of `deinitMP2TS` to mark the recording as incomplete. I still need to look at the routing code to find every place a TS sample starts.

A test should make the file fail partway through a recording, for instance on a small filesystem. It should check that the file's length is a multiple of `TS_PACKET_SIZE` and equals the offset at which the failing sample began, that `tsWriteError` holds the error, and that RTP output continues afterwards. It should also check that a failure while writing the start-up tables makes `initMP2TS` return 0 and leaves an empty file.